The main window's commands on found files do nothing yet. Open, Open With, Rename, Copy To, Delete, Print, Print Preview, Save Report and Advanced Settings only put a "not available yet" note in the status bar. The Files button does not let the user pick file types either. Users need these commands to act on the files a search turns up. The window should run them against the desktop's file services. A file should be renamable in place in the result list. Tests must be able to swap out both the dialogs and the file services.

Today onFileCommand in the frame commands returns early for Open or OpenWith while a search runs. Every other case, and openCurrentFile, goes to notAvailableYet, which strips the menu text and writes a status message. There is already a FoundFileCommands class that does the real work. It needs a host, the document, a set of FileServices and a ModalRunner. So the main frame has to own a runner (ExecModalRunner by default) and the desktop's LinuxFileServices. It then builds the commands from the trash, renamer, copier, launcher and printer of those services. The frame also has to become a FileCommandHost, which means supplying lastKeywords from the search run.

Tests need to replace the runner and the services. The plain approach is to build FoundFileCommands once in the constructor. But that would leave the commands holding a reference to a runner the test has just discarded. So setModalRunner rebuilds the commands from their current services, and setFileServices rebuilds them with the new set. A rebuild must not lose what the user has already chosen: the report settings and the last destination folder. I copy the state out before the rebuild and put it back afterwards. On the first build from createWidgets, m_fileCommands is still null, so the state starts out default.

The build has to come before the model's renameRequested signal is connected. The lambda calls m_fileCommands each time it runs rather than capturing the pointer, so it keeps working after a rebuild. The model makes column 0 editable and sends the typed name out as renameRequested. It always returns false from setData, so the label keeps the record's real name. A test should swap in fake services and runner and check that Delete, Copy To and Rename reach them. It should also check that the destination folder and report settings survive a later setModalRunner.